The file review dialog is awkward to use. Escape does nothing, and a Cancel button in the dialog ends nothing, so the close box is the only way to back out without going on. When the window is enlarged, the group summary keeps its size and all the extra height goes to the file list. The filter boxes have no captions that follow them or fit translated text. The group name column does not fill the width that is free. A screen reader hears nothing useful for a file row, because its tick cell has no text. Cancel and Escape should back out and keep the ticks. The extra height should be shared, and each row should be read out by its path and tick state.

At present the select dialog's OnCommand handles btnEnableAll, btnDisableAll, btnNext and the two filters. Its default branch deliberately ignores IDOK and IDCANCEL, and the comment there says Escape "stays". WM_CLOSE is the only route to EndModal with IDCANCEL. The anchor table covers the heading, lvGroups, cbGroupFilter, edNameFilter, the list, the size labels and three buttons, so bbtnCancel and the two filter captions are left in place when the window is resized. Layout arranges the anchors, places the size label and fits the file columns, and that is all it does. lvGroups is anchored to the top, so its height never grows.

For cancelling, I send both bbtnCancel and IDCANCEL to EndModal with IDCANCEL. The dialog manager turns Escape into IDCANCEL, so this one case covers the button and the key. Like the close box, it leaves the ticks alone. IDOK stays ignored because the dialog has no default button. bbtnCancel joins the anchor table at the right and bottom, so it moves with the other buttons.

For height, the anchor scheme only stretches or pins, so it cannot split growth between two controls. I let Arrange run first and give all the growth to lvSelectFiles as it does today. Then I take the list's height minus its height at design size, which I record in FormCreate once the anchors are added, and give a quarter of that to the summary. The filter row moves down by the same amount and the list's top follows it. The gain is clamped at zero, so a window smaller than its design size changes nothing. This depends on Arrange placing each control from its recorded design rectangle. If Arrange worked incrementally, the share would pile up on every resize, so I need to check this in the anchors code. The Qt form gets the same idea from stretch factors 1 and 3.

The captions lblGroupFilter and lblNameFilter now need anchors so they move with the row. PlaceFilters then lays the row out from left to right. Each caption is cut to its measured text with TextWidth, and the gaps are scaled by DpiScalePercent. The combo keeps its width and the name edit takes whatever is left up to its right edge, never less than zero, so translated captions of any length do not overlap. FitGroupColumns gives column 0 of lvGroups the client width minus the two count columns and a scrollbar. It never goes below a scaled minimum, so the names stay readable in a narrow window.

For screen readers I call SetAccessibleRows on the file list. I pass the row's path as its name, no greyed reason, its Ticked state, and a setter that goes through files.SetTicks, so that a tick made this way updates the totals like one made with the mouse. The options dialog uses the same helper with only a greyed-reason callback, so that caller has to switch to filling in just that field of the rows structure. ShowFoundFiles also has to call Layout after it fills the groups and filter, because the column widths depend on the rows.

Tests should show that Escape sent through IsDialogMessage, a click on Cancel, and the close box each make ShowFoundFiles return false with the ticks kept. Alt plus a letter should reach the buttons, which in the Qt form gain & marks. The review harness needs a fallback timer that closes a dialog left open and reports that it was left open. Otherwise a broken Escape would hang the run instead of failing it.